The main window's first status-bar panel has a fixed width from the design. Some texts shown there are longer than that width: command hints, the long button hints, the phase names of an edit, and the done text. These get clipped, most likely in translations. The menu bar can also need more room than the client area when a language has longer menu titles. The window should grow so that every such text fits, and the progress bar should keep its full width while it does.

Right now the constructor builds the speed panel, the summary and the status bar at their designed sizes, then fixes the window size from the layout. Panel 0 of StatusBar keeps its designed Width no matter what text it will show. Its contents are known up front from the ProgramDescription: each command's hint, and for any command with a button, the LongHint of its buttonHint. To those I add the three EditPhase names from PhaseName and DoneText. So I can measure all of them once, using StatusBar->PanelWidthFor, and widen the first panel to the largest width. Growing only that panel would squeeze the other panels, including the progress bar. So I grow the whole client area by the same amount instead. The window must also be at least as wide as MainMenu's sizeHint, so every menu title shows.

The new width is therefore the larger of kClientWidth plus the extra panel width and the menu's width. If that equals kClientWidth, nothing changes and I return early. Otherwise I fix the central widget to that width at kClientHeight. Then I resize SpeedPanel, SummaryLabel and StatusBar to span it, keeping each one's height. I have to call this before setSizeConstraint(QLayout::SetFixedSize) so the fixed size picks up the new width. The About box and the park map notice get similar fitting for long texts elsewhere. A test should use a long hint or a long menu title and check that panel 0 grows and the window widens by the same amount. It should also check that the remaining panels keep their widths, and that the default texts leave the window at kClientWidth.